Distributions can only be built for the desktop today. The output folder always gets the game file, the player copied under the game's name, the display library and the resources. There is no way to produce a folder that can be put on a web server and played in a browser with the browser player. I want a web kind of distribution, used both when building from a project and when compiling a script. In it, the browser player's files and their licences take the place of the desktop programs. The page also needs something that names the game's files, because a folder on a web server cannot be listed.

DistributionFiles knows three kit files: the game file, the player copy named after the game plus kExecutableSuffix, and kDisplayLibraryFileName. isKitFileName matches these case-insensitively so that copyResource never lets a resource take one of those names. copyProgramFiles copies the player and the display library out of programFolder. Nothing in the class knows what kind of distribution it is building. A browser build therefore cannot swap in a different set of program files, and the resource guard cannot protect names the web page relies on.

I'll give the class a kind, set once in the constructor, with Desktop as the default so existing callers keep working. A separate web class would duplicate the resource copying and the game file path, which are the same for both kinds. A flag on each method would let a caller mix kinds inside one build.

For Web, copyProgramFiles copies a fixed table of files from a web folder beside the kit's programs: the page scripts, the wasm player, the fluidsynth pieces, a font and a SoundFont, plus the licence texts of the fluidsynth pieces, the font and the SoundFont. The table also drives isKitFileName for web, so any resource named index.html or ipam.ttf is refused, in any letter case. The file list name is refused as well, since the list is written into the same folder. A web build no longer refuses the player copy name or the display library name, because neither is in that folder.

The file list is new. A web page cannot search a server folder, so I'll write a small JSON object holding the game name, a files array, the font and the SoundFont. The array starts with the game file and adds each resource copy whose outcome is not Failed, since naming a file that never arrived would make the page try to fetch it. Skipped copies stay in the list because a kept existing file is still in the folder. Names go through jsonString so quotes and non-ASCII game names are escaped. The write returns a FileCopy with an empty source, so failures show up in the same reporting as every other copy. On a write error the outcome is Failed, the error text is prefixed with the target path, and targetFault is set, since the problem is the output folder and not a source file. For Desktop it returns nullopt, so callers can always call it without branching on kind themselves.

Both callers need changes. buildDistribution passes request.kind and builds the list from result.copies before the program copies are appended, so that the list names resources only. It appends the list entry after the program files. progcompile passes request.kind, and after compiling it writes the list from result.resourceCopies and puts the result into programCopies. DistributionRequest gets a kind that defaults to Desktop. CompileRequest probably needs a matching field, and whoever fills these requests in the UI or on the command line still needs a look.

Tests should cover these points. A default-constructed instance behaves exactly as before. For Web, the player copy and the display library name are no longer kit names, while every web file and the list name are, in mixed case. copyProgramFiles reads from programFolder/web and returns one copy per table entry. The list's JSON leaves out failed resources, escapes an awkward game name, and becomes a Failed, targetFault entry when the folder cannot be written. Desktop returns no list at all.